The test helper that drags files onto the editor window sends the drag-enter and then the drop, skipping the drag-move the desktop sends in between. A window that accepts the enter but refuses the move would still pass, though a user's drop would fail. The helper should follow the real sequence and say how the window answered each step.

Today `dropOn` builds the mime data and sends a `QDragEnterEvent` to the window. If the enter is accepted, it sends a `QDropEvent`, processes events so a deferred open can run, and returns just "taken" or "refused". It never sends a move, so any handling of `dragMoveEvent` goes untested. The single word also hides which step said no. I'll send a `QDragMoveEvent` at the same point after the enter. The drop goes out only when both the enter and the move are accepted, as on the desktop, where a refused move means no drop.

The result becomes three answers joined by commas, so a test shows which step failed. If no drop was sent, I report "not dropped" instead of reading the accepted flag of a drop event that was never delivered, since that flag means nothing then. `processEvents` still runs in every case. Every test that compares against "taken" or "refused" needs a look and a new expected string. A dropped scene file should probably read "entered, moved, dropped", and refused cases should show which step refused.